Decoding of incoming search-result datagrams and the per-user quota currently run on the GUI thread, so a flood of UDP answers can stall the interface. The work should happen on the receiving thread, with the GUI thread only adding the finished rows.

Today DecodeDatagram walks the datagram's "|"-separated messages. It decodes each accepted $SR into a single local SearchResult, runs ReadResultText on it, and passes it to a sink callback, which can stop the loop by returning false. The session calls this from OnDatagrams on the GUI thread. That is the cost I want to move to the listener's receiving thread. Over there, results have to be gathered into a ResultBatch that the GUI thread takes in one go. A sink that copies every result into a vector would work. But a batch can hand out its next slot and decode straight into it, so nothing gets copied.

So I'll add a DecodeDatagram overload that takes a ResultBatch&. Both overloads will share a templated loop that decodes into *slot and asks a next callback for the following slot, or for null to stop. The sink overload keeps its one reusable result and still stops early when the sink returns false. The batch overload calls Keep() and then Slot() each time. A message that is rejected has to leave its slot free for the next message. Tests should check that the batch holds exactly the accepted results in order, and that the sink overload still stops when the sink returns false.